On Python 3.9, converting a str argument to text goes through the interpreter's UTF-8 encoder and keeps a temporary bytes object alive for every call. This is wasteful for the short strings that patterns and paths usually are. Short strs should be encoded without creating a temporary object, while surrogates and long strings keep the interpreter's exact error and behaviour.

Today `Keep` can only hold references. It owns or increfs PyObjects and decrefs them in its destructor, so any text view handed out during a call has to point into some kept object. On 3.9 the stable ABI has no view of a str's UTF-8. For that reason `to_text` calls PyUnicode_AsUTF8String and keeps the resulting bytes. I want to encode short strs myself from their UCS4 code points. The bytes I produce then need a home that lives as long as the call and never moves. A `std::string` in the caller wouldn't do, because the view has to outlive that stack frame.

So `Keep` gets `scratch(n)`. It hands out space from a 1024-byte inline buffer first. Once that is used up, it allocates a separate block with operator new, and the destructor frees it. A growing vector would relocate earlier views, which is why I use blocks. I reserve space in `blocks_` before allocating so that a failed push can't leak the block. Zero-length requests must work too. Tests should check mixed-width and astral UTF-8 and lone surrogates, and that many strings in one call exceed the inline space with earlier views still intact.